Seeding the colour terms only reports true or false. When a store write fails, the caller learns that something went wrong but gets no text saying what. The seed functions should report failure the way the other store saves now do, carrying the store's failure text, so callers can tell the user why.

Today ColourTermSave::seed opens a StoreTransaction, writes the built-in terms, and returns the bool from transaction.commit(). seedIfEmpty folds its check into one expression: true when countTranslations() is nonzero, otherwise the result of seed(). StoreTransaction::commit is moving to Result<void>, with failure() wrapping the store's failure text in an io error. That means seed can simply return commit's result. seedIfEmpty can't keep the || form because a Result isn't a bool, so I'll split it. A table that already holds translations returns an empty success, and an empty table hands back whatever seed() returns.

The header has to include Result.h and change both declarations. Its comment still says "False when a write failed", which is probably worth rewording. Every caller of seed and seedIfEmpty that tests the bool needs a look. The tests should pin down three cases: a non-empty table gives success without writing, an empty table seeds and succeeds, and a failed write gives an error holding the store's failure text.